The credits test checks the twelve seconds, the two sounds and the kept menu background, but not the pictures. Nothing shows that both credits pictures ever come up, or that the loadscreen name pattern has only its first "#" filled in. Both should be covered so that a broken picture choice or name pattern is noticed.

Today TwelveSecondsOfPagesWhateverKeysAreHeld runs show_credits once and checks screen_state, the heard sounds and that menu_background_3d still exists. Which picture is drawn is never looked at. Comparing sprite paths would tie the test to internals, so I read what reaches the screen instead. An each_frame hook samples read_pixel at the centre and counts frames whose low byte, the red channel in this colour packing, is above 150. I set seeds 1 to 8 with random_seed, which needs the media/random.h include, and run show_credits for each. The test then expects reds to be above zero and below the page count, so both pictures appear and neither one always wins.

For the pattern I set cfg_loadscreen to ".../GFX/a#b#.png" and write only a0b#.png and a1b#.png, as 16 by 16 BMPs from world_pack::bmp. If more than the first "#" were replaced, no file would match. The credits must still run and leave menu_background_3d in place. The header comment should now mention pictures.